When a text operation in the VM gets a message as an operand, the script computes on with it. This happens with a refusal such as "3 is less than 5" or "0^0 is undefined.", or with a plain "undefined" or "NaN". The message then ends up as a name inside a growing term like "undefined+1". The same happens when the bridge arithmetic answers with a message. The run should stop there, with that message reported as the refusal. Output captured into the VM's output buffer should also go there even when no stream is given.

Today text_operation parses its operands as integer texts or falls through to rule.bridge. It interns whatever text comes back, so a message is never told apart from a value. An earlier step's refusal becomes an ordinary operand. A bridge answer that is itself a message is stored as the result and carried into the next step. The cause is that nothing checks the texts on the way in or out.

I check both sides. Before any parsing I test each operand with endsEvaluation. That covers isMessageText and also undefined, NaN, +NaN and -NaN, which are values only when they stand alone. After the bridge call I test the answer with isMessageText. On a hit I call vm_refusal with the text and its length, which records it for vm_refusal_text and raises a script error, and I return nullptr as for a spent budget. I keep undefined/NaN out of the answer check on purpose. A step may legitimately answer "undefined" (0^0); only using it again should stop the run. This means tools.h has to be included. The operands are not null-terminated, so I build string_views from chars and length.

Since vm_runtime_error now reports only under vm_error_report_switch, the list_error comment changes: list errors behave like natives' runtime errors. vm_print must also write to vm_stream_output when vm_output.text is set, even if stream is null. Tests should pin down a few cases: undefined+1 refuses with "undefined", "3 is less than 5" as an operand refuses with exactly that text, a bridge message answer is refused, and plain 0^0 still prints its value.